Every sender of a receiver command currently wraps it in carriage returns by hand: the terminal, the tuner buttons, the arrow-key steps and the tests. The framing is repeated everywhere and easy to get wrong. Callers should hand over the bare command text, and the channel should own the wire framing. That way the terminal passes on exactly what the user typed.

Right now the terminal's send path produces "\rMain.Model?\r" for a typed command and "\r\r" for a bare prompt. The tuner page constants and the control-page step commands carry the same leading and trailing "\r", and so do test helpers that call Channel().Request. Framing belongs to the channel, not to each caller. So I'm moving it there and letting callers pass plain text such as "Main.Model?". For queries the fixtures use Query with the key alone ("Main.Model", "Main.Source"); I infer it probably appends the "?" as well as the framing.

In these send cases, what leaves the terminal is now the text as typed. An empty prompt hands over an empty line, and the channel still needs to be checked to confirm it frames that as before. The other cases keep their behaviour: with no window, the command is committed but nothing is sent, and with the port closed the terminal still shows "(not sent: the receiver's port is not open)". The tests should pin the unframed payloads at each caller, and the channel should be tested on its own for the framing.